Two test helpers that cut sections over a region, the one computing volumes and the one counting the vertices produced, each configure and run the sections creator with the same five steps and the same error expectation. Because this code is repeated, any later change to how sections are cut has to be made twice, and the two copies can drift apart. I want a single place that performs the cut and reports whether it succeeded, used by both helpers, with no change in test behaviour.

Today SectionVolumes and MadeVertexes each get TQsSectionsCreator from s.Tools.SectionsCreator(), set the region range, the step and the rounding, call Run, and then EXPECT_EQ the error code against 0. MadeVertexes also returns -1 when the error code is nonzero, and SectionVolumes goes on to the volume calculator no matter what. The only real difference between the two is whether the failure result gets used.

I'll pull the shared part into a small function, CutSections, that does the configuration and the run, keeps the EXPECT_EQ so that a failure still gets reported as a test failure in one place, and returns whether ErrorCode() is 0. MadeVertexes returns -1 when that result is false, which is what it does now. SectionVolumes ignores the result and goes on as before. I'm keeping it that way because making it bail out early would change what it returns, and this work is only meant to remove duplication, not change behaviour. A bool return fits better than returning the creator reference. Callers only care about success, and passing the creator back would invite them to poke at its state again.

The EXPECT_EQ has to stay inside the helper. Otherwise a failing run would go quietly unnoticed in SectionVolumes. CutSections has to be defined above SectionVolumes so both users can see it. Nothing new needs testing. The existing tests that call these two helpers should pass unchanged, and that shows the refactor kept both the volume results and the vertex counts the same.